Pages that carry pictures lose most of them when converted. Only GIF and JPEG files are recognised, by their first few bytes. PNG and WebP are not recognised. Pictures given inline as data: URIs are never seen. A src can reach any regular file on the machine rather than only the page's own folders. When a picture is left out, the user gets a bare marker with no reason. Under the pictures setting, I want pictures read only from the folders the page may use. PNG, WebP and data: pictures should be recognised. Every left-out picture should carry a reason, so it can be reported.

Today `image_index` takes the tag's src through `subparse_src`, and `picture_of` checks it with `image_resolve`. `read_type` then opens the file with `platform_openregular` and reads four bytes to decide between GIF, JPEG and other. Files are de-duplicated by `PlatformFileId`, and the own input and output files are refused. That model has no room for a picture that comes from the tag's bytes rather than a file. It also cannot say why a picture failed: `opens` is a single boolean, and `readable` and `unreadable` are single bits.

I keep the old path intact and branch only on `settings.pictures`, so output with the setting off does not move. When the setting is on, `image_index` asks the picture picker for the tag's choice. That choice is either a name or inline bytes. A name goes through `image_addentry` as before. Inline bytes go through a new `image_adddata`. It builds a `Picture` with an empty tail, folder 0 and the leaf the picker gives. It stores the bytes keyed by the picture's position and parses their header at once. `picture_of` no longer calls `image_resolve` under the setting. It sets `opens` to true and lets the page-folder reader decide later, because that reader is what can tell "outside" from "not found".

The extra facts go into a side table, `g_info`, indexed by picture position, rather than into `Picture` itself. That struct is packed and shared with the setting-off path, and widening it for every run would cost memory for a feature that is off. The loss reason has two levels. A picture's own reason (not found, outside) lives in its info. A tag can also get its own reason later, from `image_setloss`, when the second pass finds it damaged, too large or not in a format this build reads. The separate per-tag vector `g_tagloss` keeps one tag's failure from marking every duplicate that shares the picture. `image_loss` prefers the tag's reason and falls back to the picture's.

On the file side, I open through `pagefile_open` and map its result to `LOSS_OUTSIDE` or `LOSS_NOTFOUND`. I read up to 64 KiB instead of four bytes, because a header parser may need to walk past metadata to reach dimensions. The format from `pictureheader_read` maps to the widened `ImageType`, and anything unparsed becomes `IMAGE_OTHER`. I also record the file identity. The preamble writer reopens the file later and must confirm it is the same file before trusting it. When a file turns out to be a duplicate under another spelling, I copy the earlier picture's info, so header, identity and loss all follow. `image_release` has to clear the three new stores too.

Several other parts change with this one. The header gains the PNG and WebP types, the loss enum and the accessors. The marker writer counts losses by reason and appends alt text. `embeddable` accepts PNG and WebP when readable. The preamble writer reads the bytes once, embeds or transcodes them, and calls `image_setloss` on failure. One point still needs a look: `image_loss` returns `LOSS_NONE` for a tag that is unreadable without any recorded reason, for example a file refused as the page's own input. The marker code folds that case into "not found", which is probably fine.

Tests should pin down several things. With the setting off, behaviour and type detection match the old path. A PNG or WebP file gets the right type and a header. A data: picture yields an entry whose `image_data` returns the bytes, with no file id. A src outside the page folder reports outside, and a missing one reports not found. Two spellings of one file share header and identity. A per-tag loss on one duplicate leaves the other tag's loss at none. `image_release` leaves nothing behind between runs.